The helper in Checker that returns the single child of an optional, list or union-case definition does its job indirectly, by running the general children iterator and taking the first slot. It should read the element type straight from each definition kind, so it is clearer and doesn't depend on the iterator's behaviour.

Right now ElementOf builds a DefinitionChild, calls DefinitionChildren(definition).Next(element) once and dereferences element.slot. That quietly depends on the iterator yielding the element first and on Next actually filling the slot. The return value of Next is ignored, so if the iterator ever yields nothing, slot is probably left null and gets dereferenced. I'd rather switch on definition.GetType().GetType() and call GetElementType() on OptionalDefinition, ListDefinition or UnionCaseDefinition directly. That avoids routing through the generic traversal for a fixed one-child case.

The default branch casts to UnionCaseDefinition, so any other type reaching this function would be a bad cast. Before relying on the comment's contract, I need to check that callers really only pass these three kinds. Tests should confirm that optional, list and union-case definitions each return their declared element type. They should also confirm that checking nested structures gives the same results as before.